Editing a branch office now holds only the version of the row as loaded. If another user saves the same office in the meantime, the whole save is refused or overwrites their work, even when the two people changed different boxes. Saving should write only the boxes changed here. Where both users changed the same box, the user should decide which value wins, so concurrent edits don't collide.

Today the office dialog's header keeps a QString version_ that load() fills from the stored office, and it exposes that through loadedVersion(). The caller then probably saves the whole record against that version, so any concurrent save is a conflict for all eight boxes. The contact dialog and the supplier window are getting the same treatment, using a shared RowMerge template that remembers the loaded row box by box. I'll keep the office dialog in step with them rather than invent something of its own. The header swaps version_ for a Merge member labelled "branch office". It replaces loadedVersion() with saveOverLoaded(write, readStored), which returns false when nothing was stored.

The constructor registers each box with addTrimmedText. The postcode caption comes from Label5. load() shows and records the loaded row. Callers that read loadedVersion() still need a look and must move to saveOverLoaded. A test should check three cases. A box changed only elsewhere keeps the stored value. A box changed only here is written. A box both users changed, which its user leaves to the other, ends up showing the stored value and returns false.